The image budget charges every decoded user picture for the more expensive of its two possible uses: a 32-bit preview pixmap or a mirrored copy that the BMP writer may convert. A picture meant only for preview is therefore refused when its mirrored-copy cost would not fit. A mirrored 1-bit or 8-bit picture is charged at least 32 bits a pixel even though it is written almost as is. Callers should be able to say which use a decode is for, so that large pictures that really fit are accepted and the limit still holds.

Today `readUserImage` works out the picture's own bits per pixel from the handler's format. It then adds `useBits(pictureFormat, bits)`, which returns `std::max<std::uint64_t>(32, bits + conversion)`. `conversion` is 32 by default, and the switch lowers it for formats the BMP writer keeps as they are, or for gray, which becomes an 8-bit palette. The comment calls this "the larger of its two uses". The function does not know which use applies, so it takes the worst case. For a wide format, a preview is charged the mirror's bits plus the 32-bit conversion. For a narrow format such as `Format_Mono`, a mirror is charged 32 bits, probably well above the copy the writer would actually make.

The fix is to let the caller say what it will do with the picture. I add a use value beside `format` in the signature, defaulting to the mirrored copy. `useBits` returns 32 for a preview and `bits + conversion` for a mirror, dropping the `max` with 32. I considered keeping the max and only adding the preview shortcut. But the max only exists to cover the preview when the use is unknown, and once the use is known it just over-charges the mirror. Defaulting to the mirror keeps every existing caller on the accounting that matches a mirrored copy. That is stricter than or equal to the preview charge for most formats, so no caller silently loses coverage.

Other code has to follow. The preview code in app/mask_preview.h probably calls `readUserImage` and needs a look, so that it passes the preview use. Otherwise it is charged as a mirror, which may now be less than 32 bits for narrow formats and would under-count its pixmap. The header comment and the table of charges in the source comment should describe the two uses separately.

A test should pin down both directions. First, a picture whose size puts `bits + useBits` for a mirror over the budget but the 32-bit preview charge under it. It should decode for preview and be refused as a mirror. Second, a 1-bit picture sized just past what the old 32-bit floor allowed. It should now decode as a mirror, as long as its real charge fits.